The board simulator's "mode main" command handles one bad platform configuration well: when the content's configuration names no MainMode, the run stops with one error line and exit code 2. Two other bad configurations are not handled that way. One has an empty "modes" table. The other does not load at all, for example because of a Lua syntax error. In both, the game itself refuses the configuration, but the simulator does not turn that into the same clean stop. All three should end the run the same way: one error line giving the game's own message, exit code 2, and none of the script's later commands run.

When the simulator enters the main mode, it builds a MainModeWorld directly. It then checks `mWorld->mode` and stops the run if there is no main mode. That check covers a configuration that only names other modes. A configuration the game refuses outright is a different case. This covers one with no "modes" and one that fails to load. The MainModeWorld constructor throws a BoardFatalError for these, and nothing around the construction catches it. So the error probably escapes the command loop instead of becoming a RunStop, and `mWorld` may be left in a half-built state.

I don't want to duplicate the game's checks in the simulator by pre-validating the configuration. The game's loader is the authority on what it refuses, and its description text is what a user should see. So I wrap the construction in a try block and catch BoardFatalError. In the handler I reset `mWorld` so nothing half-made stays behind, then throw a RunStop carrying the error's description. That goes out through the same path as the existing "has no MainMode" stop.

In the test I replace the single case with a table of three configurations, all written into the same temporary content folder. The first is the shipped file with "MainMode" renamed. The second is the shipped file cut at its "modes =" line and ending with `modes = {}`. The third is the shipped file with an unterminated `modes = {` appended. For each case the test checks exit code 2 and exactly one output line. It matches that line by prefix, because the load failure message ends with parser text I shouldn't pin down. The last two expected messages name the file as 'platform_config_lua' followed by its path. I also add a "ready" command to the script after the load. That way the single-line check also confirms that the commands after the failure are not run.